Several CLI commands each work out a file's containing folder on their own and test whether it is a TQ-9 card folder, with the same slash-splitting code copied in several places. That check should come from one shared place so that every command and the GUI decide "on a card" the same way.

In this file, `onCard` treats anything that is not a regular file as on-card. For a file, it finds the last '/' and maps a leading slash to "/". It then asks `CCardScan::CardFolder` whether that parent is a card folder. The media-path helper in another command repeats the same split-and-check, and the drop and `ls` paths carry their own versions of folder validation. Any fix to the parent-folder rule would have to be made in every copy.

I want a jobs-level helper that takes a file path and gives back its card folder, so this file can call `CCardFolderArgument::FolderOfFile(path)` and drop its `CardScan` include. I'm not inlining a shared lambda per file, because the same logic is needed across commands. Semantics must stay the same: a top-level "/x" path still checks "/". The non-file branch stays untouched. A test should pin the root-level file, a nested card file, and a file outside any card.